Forms that carry form-placement, form-storage or window-hook components cannot be loaded. The startup registration does not know these component classes, so the form reader cannot build them. They need to be recognized at startup so that such forms load like any other.

RegisterGlyvexClasses calls RegisterStandardClasses and then registers a short list of extra classes through TClassRegistry::Register, namely TRxSplitter, TTranslator, TRxTimer, TSecretPanel, TUrlLabel and a few more. The form reader probably resolves class names through this registry. Any class missing from the list stays unknown to it, so a form that holds a TFormPlacement, TFormStorage or TRxWindowHook fails to load or loses those components. The classes themselves probably live in Placemnt.h, which this file does not include yet.

The fix follows the existing pattern. I include Placemnt.h and add three Register calls next to the other RX classes. I am not building a separate registration hook, because the registry is the one place the reader consults. I still need to check that Placemnt.h compiles on its own and that the three classes can be default-constructed the way Register expects. A test should load a form containing each of the three components and check that each one is instantiated with the correct class.